Some attacks need the ordinary melee formula with a multiplier on the result, for example a boomerang that hits harder for extra laps. Some also need a set amount against one particular enemy kind. Today the only option is the plain blow, so these attacks would each copy the formula and drift out of step with it.

Right now NormalDamage does the whole calculation. It weakens attack and defence by 0.9 on whichever side is weakened, draws a 0 to 15 percent spread, subtracts defence and floors at 0. It then divides by 3 against a guard and adds one point half the time, drawing GameRandom twice. I want a variant that takes a boost factor, an optional target kind and a fixed amount. That way the spread, the guard third and the coin-flip point all stay shared. NormalDamage becomes a call with boost 1.0 and kind -1.

The boost applies right after the floor and is truncated to an integer. A boost of exactly 1.0 is skipped, so the plain path gives the same numbers as now. The fixed override comes after the boost and only when fixed_kind is non-negative and matches target.kind. The guard divide and the +1 still apply after it, so the "fixed" value is not absolute.

The header needs the declaration and a short comment. The scripted player probably needs a mode that alternates buttons 2 and 3 so it can earn laps in tests. A test should check three things: NormalDamage still matches the old values under the same random sequence, a boost truncates as expected, and the fixed override hits only the named kind.